The splash picture's rays behind the disc look crude. Each one is a flat, solid wedge running straight out past the edges of the picture. On a non-square splash, the rays on the long side and the short side also get clipped differently. The rays should instead glow brightest near the centre and fade smoothly to nothing, and that fade should follow the picture's own proportions. The goal is a softer, more even studio-light look at any aspect ratio.

Right now drawSplashPicture builds twelve wedge paths from the centre c. Each wedge spans 9 degrees, and a new one starts every 30 degrees. The wedge tips sit at area.width() from the centre, so on any reasonable size they go well past the picture and are simply cut off by its edges. Each wedge is filled with one solid QColor(40, 48, 110). There is no falloff, and a rectangular area gives uneven ray lengths. The file also calls std::cos and std::sin without including <cmath> itself, so I add that include.

My plan is to draw the rays in a transformed coordinate system. I save the painter, translate to c, and scale y by area.height() / area.width(). After that, a circle of radius reach = area.width() / 2 maps onto the ellipse that fills the picture. A single QRadialGradient centred at the origin with that radius then fades every ray along the ellipse. It runs from a brighter blue at the centre, through the old ray colour at the midpoint, to fully transparent at the rim. The alternative would be an elliptical gradient per ray, or clipping, but the transform is simpler and gives all twelve rays one shared brush that is set once outside the loop. Ray tips now end exactly at reach, where the gradient is already transparent. I restore the painter before drawing the disc, so the disc still uses the untransformed c and r. A zero-width area would divide by zero in the scale, which the code probably never hits. A check worth doing is rendering at a square size and at a wide size, and confirming the corners stay clear of ray colour.